When a server link closes, the peer-present and server-asked-peer-directory flags sometimes stay set. This happens if the network thread closed the client sockets itself before the slots were checked. The UI and later logic then think a peer is still connected after the server is gone. Closing should always clear that state.

Today closeClientSlots walks the ClientSlotCount slots and shuts down and closes every socket that is not INVALID_SOCKET or 0. It sets each slot to INVALID_SOCKET and remembers whether it closed any. It clears AppState.peerPresent and AppState.serverAskedPeerDir only if it closed at least one. The trouble is the case where a network thread had to be released and closed the clients first. The slots are already empty, nothing gets closed here, and the two flags survive. That leaves stale peer state even though no client remains.

The fix is to drop the `any` condition and clear both flags every time the slots are closed. Once the server closes, no peer can be present, so the flags carry no meaning. Clearing them when nothing was open costs nothing. I'll remove the local flag and add a comment about the released-thread case. A test should close a server whose clients were already torn down by the net thread, and check that peerPresent and serverAskedPeerDir both read 0 afterwards.